A component that calls FreeNotification on another hears when that one is freed, but the link runs one way only. If the caller dies first, the other may still hold it and notify a dead object. Free notification should be mutual, and it should be possible to cancel it with RemoveFreeNotification.

Today FreeNotification only asks `component` to tell this one when it is freed. Nothing tells `component` when the requester itself goes away, so its record of the requester probably goes stale and would be notified after destruction. There is also no way to drop the request when a reference is reassigned. I am making the link two-way, as in the class library. I am adding RemoveFreeNotification so a property setter can release the old target. I am documenting the base Notification to pass the news to every owned component and to forget a freed component's free notification. Components with the same owner already hear of each other through the owner.

Overrides must clear their own references to a component being removed and then call the base. Otherwise the stale entry stays. Those overrides still need a look.

Tests should pin down four cases:
- Freeing either partner first never calls back into the freed one.
- The survivor gets opRemove.
- After RemoveFreeNotification, neither side is told.
- A repeated FreeNotification call does not produce a duplicate notification.